The drawing, frame and plot dialogs each carry private helpers from the dialog internals for blank-padding fixed-width fields, reading trimmed text out of them, and calling CATIA with its own error display switched off. The project already has shared facilities for blank-padded fields and for CATIA's error-display state, so the same jobs are done in two places. That invites drift and makes the dialog internals harder to retire. These dialogs should use the shared field and CATIA error-display facilities. Messages, names and CATIA calls must behave exactly as they do now.

Right now the frame-detection file pulls `field_text`, `padded` and `quietly` from `dialog_internal`. It uses them to build the message-line field in `view_message` and the font table name in `strfpnt`. It uses them to trim the draft and view indicators that `framnum` returns, and to cut names down to `kCutWidth` and pad them to `kNameWidth` before copying them into `edbglo.frame_view_name` and `edbglo.frame_draw_name`. Every selection call (`gumsel`, `guspop`, `gusend`) runs inside `quietly`, and so do the `giistp`, `gyraxd` and `gymaxd` calls. The sibling plot and sheet files do the same. I want all of them on the shared helpers: `sys_field_padded` and `sys_field_trimmed` from `base/field.h`, and `catia_quietly` from `catbind/catia_errors.h`.

The main trap is argument order. The old helpers take the text first and the width second. The shared ones take the width first. For `padded` the two arguments have different types, so a mistake will probably fail to compile. For `field_text` versus `sys_field_trimmed` I cannot count on that, so I reorder each call by hand and re-read it. The two-step cut in the plot file needs the same care: trim to at most `kCutWidth` characters of the name, then pad to `kNameWidth`. Both nesting levels must get the width in the right slot.

`strfpnt` is the one place that does not fit the quiet pattern. There the code deliberately turns CATIA's error display on with `gueact`, calls `gymtap`, and then restores the previous state by hand. I could keep the two `gueact` calls, but the error-mode facility in `catbind/catia_errors.h` offers a scoped object, `CatiaErrorMode`. It sets the mode for a block and puts the old one back when the block ends. Using `CatiaErrorMode shown(1)` inside the existing braces keeps the behaviour and drops the `previous` and `unused` bookkeeping. It also guarantees the restore if that block ever gains an early exit. I will add a comment saying why this call, unlike the others, runs with the display on: CATIA reports a `gymtap` failure itself, and its result is not checked.

Every `using dialog_internal::...` line for the three helpers goes away, and the two new headers are included where they are missing. The plot utility file already includes `base/field.h` and only needs the CATIA errors header. `show`, `trace` and `Timing` still come from `dialog_internal`, so those declarations stay. Whether the old helpers in `dialog_internal` can now be deleted needs a look at the remaining callers across the project. I will not remove them until that search is done.

Edge cases. The indicators that `framnum` fills must still come out empty when the field is all blanks, because `strfrm` returns early on an empty indicator. The shared trim probably strips trailing blanks the way `field_text` did, but I want to confirm that rather than assume it. Names shorter than `kCutWidth` must still pad to the full `kNameWidth` before the `memcpy`. The message field must be exactly `kMessageWidth` long, since its length goes to `cst_conf_message_f` by pointer.

A test should pin down the following:
- Padding a short text yields exactly the requested width, filled with blanks.
- Trimming an all-blank field yields an empty string, and trimming a padded name gives back the name.
- The stored frame names match the old output for names both shorter and longer than `kCutWidth`.
- Around `strfpnt`, CATIA's error-display state after the call equals the state before it, whether that was on or off.